In the net list table, a length that is not a length at all is quietly taken as zero. This happens in two places: a width typed into the current-width cell, and the Find or Replace text in Find and Replace. A typed width that fails to parse, or one outside the width rule range, should be named in a message, the same way the rule columns name bad values. Find and Replace should likewise name a Find or Replace text it cannot read, or a Replace value out of range, and do nothing. Today a typo can look like it worked, or match rows with zero width.

Today ChooseWidth takes the cell text through TryParseLength(...).value_or(0), then looks up or adds a pen for that width. A garbled entry becomes 0, and nothing checks it against kMaxWidthRule. FindAndReplace has the same problem. The replace value falls to 0 on a bad parse, and InRange then refuses it with no message. The find text also falls to 0, and is formatted into the search string, so "abc" quietly searches for the zero length. The grid editor is about to accept free text rather than only the listed widths, so this gap becomes much easier to hit.

For the width cell, I reuse the existing ReadRule helper, with the column heading for kColCurrentWidth and kMaxWidthRule. That gives the typed width the same wording and range as the rule columns. ReadRule returns 0 after its message, so I only look up a pen, or add one, when width > 0. Otherwise pen stays -1 and the result stays kRefused. For Find and Replace I use a FieldReader directly, because two fields should be read and reported together under the names "Find" and "Replace with". Those names match the dialog's labels. Find is read over the full INT32 range, since any existing cell value may be searched for. Replace keeps kMinRule and the per-column maximum. If Report fails, the function returns 0 rows. The search string is formatted from the value Find actually read. InRange has no callers left, so it goes.

Tests should cover several cases. A non-length width refuses the edit and adds no pen. A width above kMaxWidthRule is refused with a message. A good width still selects an existing pen or adds a new one. For Find and Replace, an unreadable Find or Replace changes nothing and reports, and a Replace out of range reports. It is also worth checking whether any headless test path relies on Report showing a dialog.